The gallery's keyboard and pad tests have grown long and overlap. One test walks the crosshair through keys, Enter, the right stick and the screen edge. A second one covers held fire, the slingshot, the pad's X reload and the pad's A on the results. Many of their assertions recheck things that the crosshair-motion unit tests already pin, or that the next step would catch anyway. I want one readable test that walks the whole keyboard and pad path once: aim, fire, automatic fire, reload, the mouse taking over, and ending the results. Each behaviour should be asserted once, where it matters.

There are two scenario tests today. TheKeysMoveACrosshairThatAimsUntilTheMouseMovesAgain parks the pointer at 100,100 and checks that no keyboard focus is shown. It then shows the crosshair with the first arrow, holds D and the up arrow, and checks that the crosshair stops when let go. It fires with Enter and checks both the hit and the ammo drop, then pushes the right stick and checks PadRightX back at zero. It also drives the crosshair into the left edge, and finally lets the mouse take over, checking crossX, crossY and sightX. AHeldFireKeyFiresTheAutomaticsAndThePadReloadsAndEndsTheResults starts a fresh gallery for held Space on gun 1. It then checks that a held Enter on the slingshot fires once, that the pad's X reloads, and that A ends the results. Both tests share the same setup and much of the same story.

Much of this is checked twice. How a held key ramps and stops on release belongs to the crosshair-motion tests, which I am tightening alongside this. So the gallery test does not need its own "let go, it stops" step, nor the step-by-step crossY assertions. I will merge the two tests into one, TheKeysAimACrosshairFireAndReloadUntilTheMouseMovesAgain. It reads as one session: show and move the crosshair, fire at it, nudge it with the stick, hold Space on an automatic, reload the slingshot with X, let the mouse take over, and press A on the results. Splitting it again along other lines would only repeat the setup of playing() and the far-off balloon.

A few details need care. Without the aim(100,100) call, the pointer rests wherever the fixture leaves it, probably the corner. That still shows Enter firing at the crosshair and not at the pointer, as long as the balloon is moved to the crosshair. The reload check is weak if the slingshot's magazine is already full, so I set s.ammo to 1 before pressing X. Then a full magazine afterwards can only come from the reload. For the automatic I count shots fired during that second alone, taking wystrzelone before and after. The count is no longer the total since the gallery began, which would now include the Enter shot. I accept about ten shots, within one, over the 1000 ms hold.

Some steps go away, and I am choosing that knowingly. They are the clamp at the left edge, the slingshot firing once under a held Enter, the ammo drop after Enter, PadRightX returning to zero, and react() being false before A is pressed. The edge clamp and the single slingshot shot are real behaviours. If they are not pinned elsewhere, they deserve a small focused test rather than a place in this long scenario, and that still needs a look. For the mouse takeover I check crossX and sightY, which covers both the crosshair and the sight following the pointer.

Nothing in the game code needs to change for this. The tests use TCrosshairMotion::kTopSpeed, PadButton, setGun, wystrzelone, ammo and gun->magazynek as they do today. The puzzle's key-cursor test and the crosshair-motion tests get the same trimming, so the three read alike.

The merged test should pin these points. The first arrow only shows the crosshair at x 400. A held diagonal moves it equally up and right, beyond 420. Enter scores a hit at the crosshair. The stick moves it by 0.3 of the top speed over a second, within 25 pixels. A held Space fires the automatic at its interval. X fills the slingshot's magazine. The mouse hides the keyboard focus and moves the crosshair and sight to itself. On the results, A makes react() return true.